When a parse error lands at the very end of a MIB text, for example just past a final line break, the reported line is one past the last line, which does not exist. For "a\r\nb\r\n" an error at position 7 says line 3 when line 2 is right. The helper that turns a text position into a line number should never count the text's last character, so end-of-file errors stand on the last real line. Its name also ties it to errors, though it is a general position-to-line lookup, so it should be named for that. The line-joining tests should cover mixed break kinds too.

Today ErrorLine(text, position) takes min(text.size(), position - 1) characters, or none when position is at most 1, and counts the '\n' among them, plus one. Inside the text that is correct. Past the end it counts every character, including the final line feed that JoinLinesWithCrLf always appends. With "a\r\nb\r\nc\r\n" (nine characters), positions 10 and 100 give 4, a line that does not exist. The cause is the clamp: it limits to the whole length, not to one less.

I clamp the position to the text length first, then look at characters 1 to that limit minus 1. Inside the text nothing changes, since position - 1 characters are still looked at. At or past the end, the last character is never counted. I considered trimming a trailing "\r\n" before counting, but that special-cases one ending. Never looking at the last character is one rule and needs no knowledge of how the text ends. I am also renaming both overloads to LineOfPosition, because the text overload is a general lookup. The header comment will state the rule and give the "a\r\nb\r\n", 7 -> 2 example. The exception overload still rereads the file as LoadFile does and still returns 0 when the file cannot be read.

Every caller of the old name needs updating: the byte-order-mark and unreadable-file tests here, and the import test that expects line 6 for a missing module. Any remaining call sites elsewhere in the project still need a look. JoinLinesWithCrLf is moving to a per-line callback instead of a split list. Its output must not change, so I am adding cases to that table. One mixes CR, LF, CRLF and LF-then-CR in one text. Another has lone LFs before a final CRLF, so a CR followed by LF is still one break when earlier lines end in plain LF.

The position test should pin these values. A negative position and 0, 1 and 3 give line 1. Position 4 gives 2, and 7 gives 3. Positions 9, 10 and 100 all give 3. An empty text gives 1. Lone carriage returns count nothing, since only line feeds mark lines. "\n\n" at positions 2 and 3 gives 2 both times, the second case showing the final line feed ignored past the end.